Pressing a window's shortcut key (for example M for the thematic map) does not behave as expected. It should open the window when it is closed, and close it when it is open. Opening by key should first close any standard menu open on the bar. Closing should take the window's pages with it, so no page is left on screen without its frame.

Today CUserInt::ToggleShortcutWindow checks IsWindowOpen(id). When that returns 0 it calls DeActivateWindow(id, 0), and otherwise ActivateWindow(id, 1). The scenario tests treat IsWindowOpen returning 0 as "open", so this toggles in the right direction. But it works on the single window id only. Opening by key leaves the bar's networks menu standing. Closing leaves the group's first page (202 for the map frame 201) behind. The top window's ToggleWindow probably already handles both: it closes the standard menus before opening, and takes a group's pages along when closing, the same way a click on the bar does. Delegating to it, guarded by a null check on topWindow, keeps one behaviour for key and click instead of adding menu and page handling to the shortcut path. How ToggleWindow does this still needs a look to confirm.

The scenario test should pin down four things. Pressing M opens 201 together with page 202. Pressing it again closes both. With the networks menu open, M opens the map and closes the menu. A final M closes the map and its page again. A screenshot at the by-key state helps review.